Reading a number from form text gives only a float, and any text without a number reads as 0. A form cannot tell a typed "0" from a blank or junk entry, and it loses precision on large values such as 1234567890.12. Reading in double precision is needed, with a clear "no number" result.

Today ReadFloat takes the decimal prefix from DecimalPrefix. If that prefix is empty it returns 0.0F. Otherwise it converts the prefix with strtod_l in the C locale and narrows the result to float. So both precision and the difference between "0" and "no number" are lost. I want a double reader that returns an optional: empty when DecimalPrefix finds nothing, otherwise the strtod_l value. ReadFloat then becomes that result with value_or(0.0), cast to float. Its behaviour stays exactly as before, and the conversion lives in one place instead of two.

The test of texts that read as zero is the natural place to pin this down. Every one of those texts ("", blanks, "abc", ".", "-.", "+-3", ".e1", "$12" and the others) must give no value in double precision. A real "0" must give 0.0. A value with leading blanks and trailing letters, " 1234567890.12abc", must come back as exactly 1234567890.12, which a float could not hold.